The upload step of the wizard does nothing useful yet: the page shows no way to choose the remote directory, see where the album will land, set passive mode, choose whether to overwrite photos or send audio, start or cancel an upload, follow its status and log, or view the result remotely. Users need this to publish an album from the app. Closing mid-upload must not leave a stray transfer running.

Today the page class has only a constructor taking the workspace, navigator and window commands. I want the upload rules outside the widget: a presenter built on a job-runner abstraction that can be unit-tested, with a Qt runner behind it. The page owns both, keeping the runner declared first so the presenter, which holds a reference to it, is destroyed before it. The page keeps pointers to its widgets, rebuilds them from the presenter's view in redraw, and refreshes in showEvent, since earlier steps may have changed the settings.

The upload reports from a worker thread. Status and log lines are posted to the GUI thread, while warnings and errors are called synchronously, so the worker waits until the box is closed. The destructor therefore has to cancel a running upload and wait for it, and it should probably drop the presenter and workspace subscriptions held in the two tokens. Tests should pin down that settings and Upload are disabled while a job runs, that changes and upload requests are ignored then, that the upload directory is cleaned, and that the log button caption follows the toggle.